Today a plot's points can only be read back as text for all lines at once, joined by newlines. Callers that want just one line, such as `get FORM.Curva`, which prints a line each, cannot get it alone. The per-line text should be formatted exactly as the full text already is.

Right now Plot::text() builds the whole string inline. For each line in lines_ it writes every point as format_sql(x), a ';', then format_sql(y). Points are separated by a single blank, and a `first` flag keeps the blank off the first point. Lines are joined with '\n'. Nothing exposes a single line, so any caller wanting one would have to split text() on newlines or copy the loop. Copying risks the two formats drifting apart. I'll pull the per-line loop out into a public const method that takes a line index. text() then just joins its results, so both paths share one formatter. Inside the loop I can drop the `first` flag by checking whether out is empty. That works because every point appends at least a ';', so out is never empty after the first point.

For an index past the end, the method returns an empty string rather than asserting, since callers will likely pass user-chosen indices. An empty line also yields an empty string. The header comment needs to be split to document both methods. Tests should check that a single line's text matches the matching segment of text(), that the separators are right, and that an out-of-range index returns "".